The frei0r plugin's "settings line" parameter only understands a saved Config(a, b, c, d) line or its four integers. People who already use lintra's command-line options have to translate them into that encoded form to get the same result inside a host. I want the settings line to also accept lintra's own settings options, such as --luma-threshold 8 --chroma-threshold 30 --progressive, including --config and the --name=value form. Any such text must give exactly the settings the command line gives for the same options, with the same clamping, saturation and error behaviour.

Right now the command-line parser owns every settings option. In its anonymous namespace, applyFlagOption handles --rgb, --yuv, --interlaced, --progressive and --test-mode. applyNumberOption handles the two lengths and two thresholds, using clampLength and clampThreshold the way the dialog does. applyOption parses --config through parseConfigText and prefixes any error with "--config: ". Numbers go through parseSettingNumber, which accepts only non-negative decimals and saturates anything beyond the int32 maximum. isFlag and takesValue are hard-coded name tables that mix these settings options with CLI-only ones like --size, --cpu and --print-config.

None of this can be reached from the plugin, because it is all private to the CLI. Copying it into the plugin would give two parsers that drift apart: a clamp or a saturation rule changed in one place but not the other. That is exactly the mismatch the task rules out. So I am moving settings-option handling into a shared frontend module. It answers whether a name is a settings flag, a valued settings option, or neither, and it applies one option to a FilterSettings. The CLI and the plugin's text parser then both call it. cpu_environment moves under frontend at the same time, so the includes here and in the command's main file change to match.

After the move, isFlag is just --print-config plus whatever the shared module calls a flag. takesValue keeps only the CLI's own valued names (--size, --write-sample, --write-clean-sample, --measure, --cpu) and defers to the shared module for the rest. applyOption first hands any settings option to the shared apply, then deals with --print-config, --cpu and --size. After those, the only names takesValue can have let through are the three sample and measure options, so the final branch can set the action, cleanSample and output without testing the name again. That only holds while every name that reaches applyOption has passed isFlag or takesValue, which I believe parseCommandLine enforces. I'll check that before relying on it.

parseSettingNumber leaves the CLI header; its parsing belongs with the shared module. Any other callers, including tests, need a look and must switch to the new home. The <limits> include and the config_text and settings_rules includes are no longer needed here. isDigit probably stays for parseFrameSize.

The edge cases to keep identical are these:
- Huge numbers such as 99999999999 saturate and then clamp.
- Out-of-range lengths like 0 or 4000 clamp through clampLength.
- Thresholds like 600 clamp to the threshold range.
- --config with a Config(...) line and with bare integers including negatives, e.g. "-1, 0, 7, 256".
- The --name=value spelling.
- Error text for a bad number or a bad --config. The CLI's messages should probably keep their current wording, and the shared function must set error whenever it fails.

For tests, the key property is equivalence. Take a set of option choices covering every flag, every valued option in both the spaced and the = forms, the clamping and saturation cases, and both --config spellings. Combine them, randomly as well as singly, and assert that parsing them as a command line and as a plugin settings text give identical FilterSettings, and that failures agree. The existing CLI tests, such as DoubleDashEndsOptions, should still pass unchanged, which shows the CLI-only options behave as before.